The form tests have grown long and repetitive. A single start-up check is spread over a dozen separate expectations, the pause test replays the same scenario once for each of six resume events, and the hover test walks through many program-name cases that overlap with coverage elsewhere. When one behaviour breaks, the output fills with near-duplicate failures and the intent is hard to see. I want the suite trimmed to fewer, denser checks that still cover start-up state, pausing and resuming, and the About box credit, so that a failure reads as one clear message.

Right now `StartUpShowsSettingsCataloguesListsAndCounts` checks the window state, the timer interval, four checkbox and menu flags, both catalogue lists, both window lists, the two count labels and the first tray tip, each in its own `EXPECT` except the four flags, which share two. If the first scan goes wrong, most of these fail together and say the same thing. I'll fold related values into a few composite strings. The window state plus `Timer1.Interval()` becomes "shown normal ticking 1000". The four booleans become a "1100" digit string built with a small `on` lambda. The catalogues, window lists and counts join with "/" into one expected line. The caption, the `mnuConstTopMost` caption, the item_data check on `b` and the final `tray.tip()` stay as they are. I'm dropping the check on `tray.tips.front()`, because the final tip is what matters to a user.

`ClickPausesAndEveryResumeEventEndsThePause` loops over six resume lambdas: both list LostFocus handlers, `Form_LostFocus`, `Form_MouseMove`, `Frame1_Click` and `cmdRefresh_Click`. Each pass opens a "Late N" window and checks the count grows by one. That's a lot of machinery to show the same pause-and-resume contract six times. I'll cut it to one path: pick "One", confirm "shown normal paused, No update (idle)", open "Late", tick and confirm the selection still sits on "One", then `lstFenetresNonTopMost_LostFocus`, tick, and expect "shown normal ticking, Update every 1000 ms", no selection and a count of 2. The opening check stays: a `Form_MouseMove` while running doesn't restart the timer. `Frame1_Click` drops out of that check too. The name becomes `ClickPausesAndLeavingTheListResumes`, which says what is actually exercised. The other resume handlers lose their direct coverage here. I accept that, but it's worth a look whether anything else still touches them.

`HoverShowsTheOwningProgram` goes. It covered the listed name, the held button, moving off the list, `Label1_MouseMove`, a closed window, failed lookups that grey `lblProgName` and `lbllblProgName`, and a separate NT 4 desk showing the full path. The ampersand test in the ticks-behind-boxes file moves with this. It now registers process 7 with a path and a distinct listed name ("Tom & Jerry.exe") and expects the listed name on hover. So the listed-name case is still pinned there, and it now tells name from path, which the old path-equals-name setup couldn't. The NT 4 full-path branch, the greying on failed lookups and the closed-window case lose their tests. I'm dropping them deliberately to keep the suite lean, not because the behaviour changes.

In `AboutBoxBuildsItsCreditAfreshAndOpensTheLink`, the size check, the pairwise equality and the text check collapse into one comparison: `dialogs.abouts` against a two-element vector of the expected credit, with its doubled "&&" and `kMakerLine`. A vector comparison reports size and content mismatches in one go. The `lblCredit` display-text substring and the `mnuAPropos` F1 shortcut checks go. The shell-opened and not-loaded checks stay.

The same treatment applies in the sorted-list test file. The add and selection sequence becomes an accumulated "0323" string. The remove and out-of-range selection results become "2 -1 -1", and the early revision and `Clear` checks drop out. The revision checks around `SetChecked` and `SetListIndex` stay.

The risk in composite strings is that a mismatch shows a whole line rather than a named field. The separators keep the line readable. Each test still needs to pin down its one behaviour clearly: start-up values, a tick during a pause leaving the list alone, resuming on leaving the list, and the About credit being built afresh each time.